The mount command still prints everything in terse, English-only fragments such as "cannot mount on X: ..." or "unmounted X; the card is saved", built by gluing strings together. The other commands already speak in full, translatable sentences. Mount's errors and status lines should match them: whole sentences that can be translated, including a correct plural for the count of pictures left unfinished. Paths should be shown the same way the rest of the tool shows names, and system errors should read the same as elsewhere. This matters so that users of translated builds get mount messages in their language too.

Today nearly every message in this file is a concatenation. The background fork and pipe failures build "cannot start in the background: " plus std::strerror(errno). The mountpoint checks in cmd_mount call bad_input with "cannot mount on " plus printable(options.mountpoint) plus either the strerror text or "it is not a folder". Later in cmd_mount, a failed fuse_new, a failed fuse_mount, the ready line, the unfinished-copies count, a non-zero serve result and the final "unmounted" line are all hard-coded English, with the fuse_mount, ready and "unmounted" lines spliced together with printable(). None of this can go through a translation catalogue, because a translator cannot reorder fragments that the code pastes together. The "picture(s)" wording also shows that plurals were never handled.

The tool already has what I need. The import command uses host::tr, host::ntr, host::fill with numbered placeholders, and host::display_name. So I include i18n.h here and rewrite each message as one whole sentence with {1}, {2} and so on, filled in from a list. For errno I use host::system_error in place of raw strerror, so that system errors read the same as in the rest of the tool. printable goes away in favour of display_name with the name in single quotes, which is how quoted() renders names in the import code. The other file drops its using host::printable declaration. Before dropping it from here as well, I should check whether printable still has callers anywhere.

The foreground-only " or Ctrl-C" suffix is another trap. Appending it conditionally would give a translator half a sentence. Instead I pick between two complete translatable strings on options.foreground. The unmount command, fusermount3 -u followed by the quoted mountpoint, is a literal the user types, so it stays untranslated and goes in as a placeholder. The unfinished count goes through ntr with a singular and a plural form, keyed on card_folder.unfinished(). I also move the wording from "mounted/unmounted" to "shown in" and "no longer shows the card", since the other commands avoid file-system jargon. The fuse_mount hint about the folder being empty, not already mounted, and /dev/fuse being present stays, just as one sentence.

I leave the control flow alone. The same checks run in the same order, fail and bad_input are called where they were, both fuse_unmount and fuse_destroy still run before the unfinished report, core.finish() still happens after the unfinished and serve reports, and the exit codes kExitFailed and 0 are unchanged. The only structural change is that some one-line ifs become braced blocks because the calls grew. The errno read in system_error happens directly inside the fail argument, with nothing in between that could clobber it, so that stays sound.

There are a few edge cases. A mountpoint containing odd bytes now goes through display_name rather than printable, and the unmount hint must quote it the same way so that a copied command still works for ordinary names. A served value that is non-zero is a positive errno from serve, so system_error(served) is the right call. An unfinished count of exactly one must pick the singular sentence.

Tests should pin down four things. A non-directory mountpoint should produce "The card cannot be shown in '…': it is not a folder." A missing path should include the system error text. The ready line should differ between foreground and background only by "or Ctrl-C". The unfinished report should use the singular for 1 and the plural otherwise. The new strings also need to be picked up into the translation catalogue, which probably means regenerating the template.